When a transcode starts, the queue reads the Redline path and the selected ProRes preset from settings once for the log line and again when it hands the job to the runner. If the settings change between those reads, the log can show one path or preset while the job actually runs with another. The log should always report exactly the values the job was launched with, so that a user reading it can trust it.

Right now `launch` calls `logStep`, and `logStep` reads `m_settings.redlinePath()` and `m_settings.selectedPreset()` on its own to write its log line. Then `launch` reads both from `m_settings` a second time to build the request for `m_runner->transcode`. Those are two separate reads of state that can change, so nothing guarantees the logged values match the ones that were used. It also does the settings lookups twice per job for no reason. My fix is to read each value once in `launch`, near `outputPath`, and pass both into `logStep` and into the runner's request. I could have `logStep` return the values or keep reading them inside it, but then the logging helper would own the settings reads. Passing them in keeps `logStep` a plain formatter of what it is given, the same way it already takes `outputPath`.

The declaration in the header has to gain the two parameters. `preset` goes by value like the other `ProResPreset` uses. Nothing else in the step changes: the status, start time, progress and the callbacks stay as they are. A test would start a job and check that the path and preset in the log match the ones in the request the runner receives. If the test setup allows it, it should also change the settings while the job is being launched and check the two still agree.